Several source files, including this round-trip test file, the fuzz harness and the XMI writer, are not wrapped consistently with the project's formatter settings. Some short statements are split across lines, and some long ones run past the column limit. Running the formatter now rewrites these files. That produces noisy diffs, and a format check would probably flag them. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In this test file the Canonical constructor splits two short range-for loops, the ones filling by_key_ and calling Name on each connector key, onto a second line. Both fit on one line within the limit. The FixtureRoundTrip test has the opposite problem: the line that checks starts_with and pushes the substring runs past the column limit. In ExampleRoundTrip, the InstallTechnology call breaks inside the std::string constructor, which the formatter would not do; it prefers to break after the call's opening parenthesis. The other files have the same kinds of issues. The XMI writer has an overlong kPrimitiveTypes constant, an overlong upper-bound ternary in Bounds, and an oddly indented std::any_of lambda. The fuzz harness has an overlong WriteXmi call.

I will simply take the formatter's output rather than hand-tuning line breaks. Hand edits would drift again the next time anyone runs the tool. Every edit is whitespace and line breaks only. No token, condition or string literal changes. The substr offset of fixture.name.size() + 3 and the " | " prefix stay the same, and so does the logic that reads round_trip_differences.txt and compares it against the golden list.

Existing tests are the check here. The fixture round-trip tests and the example golden-file test should behave exactly as before, because nothing they depend on moves. A formatter dry run in check mode over the touched files should report no changes. If other files in the tree are still out of format, they probably need a look too. I won't fold them in blindly, though.